Every place that behaves differently per cash-register family (Vandoni, Frontiera, Olivetti, Kabel) currently decides by comparing the configured "Registratore" text against a family name, case-insensitively, over and over. The choice is scattered across chains of ifs, a misspelled name or a forgotten family slips by unnoticed, and nothing tells us when a family is left unhandled. I want the family settled once, at start-up, from the setting (any case), and every per-family decision to cover all families explicitly, including an unknown one. Behaviour for each register must stay exactly as it is.

Today `Sincronizza`, `KabelHaRisposto` and `RipristinaKabel` each call `eTipo(st, "...")`, which compares `msTipoReg` to a literal without regard to case. The same pattern runs through `Ricezione`, `LineaQuieta`, `InviaCar`, `Sblocca` and `Driver`. Each call repeats the comparison. A typo in a literal compiles quietly and simply never matches. Adding or dropping a family gives no signal anywhere.

The cure is to classify once. I'll add an enum `Famiglia` with the four families plus `Sconosciuta`, and a `FamigliaDi` that turns "Registratore" into it, any case. I'll store the result in `Stato::meFamiglia`, next to `msTipoReg`, defaulting to `Sconosciuta`. Then `eTipo` can go from the header. I'd rather use exhaustive switches with no `default` than keep if-chains over an enum, so the compiler's missing-case warning does the policing. That means listing `Kabel` and `Sconosciuta` explicitly in `Sincronizza` even though they do nothing there, and likewise the idle families in `Sblocca` and `Driver`. The single-family tests in `KabelHaRisposto` and `RipristinaKabel` stay plain comparisons against `Famiglia::Kabel`, since a switch would add nothing there.

In `Sincronizza` the Vandoni branch needs care. Before, it sends "415" twice. When `mbErrTx` is set, it either gives up (port closed or no answer) or asks to retry. Otherwise it falls through to `Fatta`. In the switch, `if (!st.mbErrTx) break;` keeps that, and every remaining path returns, so control never reaches the Frontiera case.

In `Ricezione`, Olivetti without `eTipoRisposta` only appends to `msOliBuffer`. With answers it reads them like Vandoni, so an explicit `[[fallthrough]]` into the Vandoni case fits. I'll pull the shared answer loop into `RicezioneRisposte` and the Kabel DC3/DC4 handling into `RicezioneKabel` to keep the switch readable. In `Sblocca`, the Vandoni block needs braces for its locals. Families with nothing to unlock still return false.

What else needs to change: wherever the settings are read at start-up, `meFamiglia` has to be set from `msTipoReg`. That spot still needs a look, and so does any leftover `eTipo` caller, which the header removal will surface. Tests should pin the following:
- `FamigliaDi` maps each name in mixed case, e.g. "KABEL" and "olivetti", and an unknown or empty string goes to `Sconosciuta`.
- Vandoni sync still returns `Fatta` when no error is flagged, and `Interrompi` or `Ricomincia` as before.
- Olivetti reception goes to the buffer or to `miRisposta` depending on `eTipoRisposta`.
- An unknown family sends nothing, receives nothing, and `Sblocca` returns false.